The cleaner deletes whatever an uninstall entry's DEL_HKR values or a device's "Driver" value point at, as long as they name any key at all. A value like "Control" on NT, or "System", "Enum" or "SOFTWARE" on 9x, wipes a whole branch of the machine. A "Driver" naming only a class key wipes the driver keys of every device in that class. Such values should be skipped and logged. Well-formed devices listed alongside them should still be cleaned.

Today cleanHardware only checks NamesSubkey(value), so any value with one component passes. On NT it is appended to kNtHardwarePrefix and the subtree is deleted. On 9x it is used as a path below the machine root, so "SOFTWARE" alone would go. cleanSoftware does the same with "Driver": one component such as "Net" or a bare class GUID is accepted, and the whole class key under the class root is deleted. The guard is too weak. A real hardware key is at least an enumerator plus a device, and a real driver key is a class key plus an instance, so both need two or more components.

I could tighten NamesSubkey itself, but it presumably serves other callers with the weaker meaning. So I'll add IsHardwareKeyValue and IsDriverKeyValue next to IsBelowTopLevel, both counting components, and keep the NamesSubkey check first so the existing "no key named" log stays. Each skip gets its own log line. The hardware skip moves on to the next value. The driver skip returns false, just as an empty Driver already does. Tests should cover stray separators like "Enum\\" and "\\\\Services", bare GUID and "Net" drivers on both platforms, and check that neighbouring devices and class instances are still removed while everything else survives.